Saving a project, or even just producing its file contents, quietly changes the open project in memory. It commits the editor's uncommitted points. It zeroes the failure circle of a surface made of straight joints. On a calculated project it drops the data of the material and method the file does not hold. Afterwards the user's project no longer matches what they had before saving. Writing should leave the project exactly as it was, with the file alone leaving out what it cannot carry. Opening a file should yield only what that file holds.

Today `ContenidoArchivoProyecto` takes the project and form state by non-const reference. It first calls `GuardarCoordenadasEditor` to fold the editor's working copy into the data, then hands off to `RegistrosProyecto`, whose pieces edit the data as they write. `EscribirParámetros` zeroes the circle's radius and centre when a surface has several joints, does not start with an arc and `DefiniciónDeParámetrosInstantáneos` is 0. When the radius is 0 under method 2, it copies the reference centre into the circle centre. On a calculated project, `EscribirEstratos` calls `Borrar` on the arrays of the material that is not in use, including `TipoEstrato` for rock. `EscribirResultados` probably does the same for the other method's slice data; that still needs a look. The header even describes these as "the writer's adjustments in memory".

This is wrong because producing bytes is then a command in disguise. Anyone who asks for the contents, whether to save, compare or test, alters the user's project. A Bishop project saved and then worked on has lost its circle or its other-material values without being asked. The cure is to make writing a pure function of the data. `ContenidoArchivoProyecto`, `GuardarArchivoProyecto` and the `Escribir…` helpers take `const Module1&` and `const EstadoForm1&`. The header comment changes to say the commands commit the working copy first and writing changes nothing.

I could keep the mutation and simply copy the project inside the writer before adjusting it. That hides the problem rather than removing it, and it makes a full copy of `Module1` on every save. Instead the writer decides what to emit. For the circle it computes a `sinCírculo` flag and writes 0.0 in place of the radius, leaving memory untouched. For the other material and method it just does not write those values, and `BorrarTodos` goes away. The method-2 centre adjustment only ever touched memory, so it goes too. Committing the editor moves to the save command, which calls `ConfirmarCopiaDeTrabajo` beforehand.

The reading side has to follow. `LeerProyectoDeTexto` currently builds the new project from a copy of the open one, so arrays the file never mentions would survive from whatever was open before. Now that the writer no longer clears them in memory, that matters more. It should start from a default `Module1` and `EstadoForm1` and run `NuevoProyecto` on them, so nothing of the previous project leaks into the opened one. Its header comment should say so.

For edge cases, a straight-joint surface keeps its radius in memory but the file carries 0. The round-trip test therefore has to zero `RadioCírculoFalla` on its side before comparing against what was read. Under the instantaneous-parameter definition the circle is still written as is. Both the writing and the reading tests must commit the working copy themselves, as the save command does, since the writer no longer does it for them.

The tests should pin down three things. First, writing leaves `m` and `f` equal to snapshots taken before, even with other-material arrays like `Cohesión`, `CohesiónDovela` and `AlturaAplicaciónEmpuje` filled. Second, reading the written bytes back leaves those arrays undimensioned while the variational method keeps `PrimerMultiplicador`. Third, after switching to Bishop with a circle, writing again leaves the project unchanged, and the read-back drops `EsfuerzoPrincipalMayor` and has a zero multiplier at the iteration. A separate test renamed for the circle should assert that the committed project still has a nonzero radius while the file reads back with 0. It should also check that the freatic points came from the commit, not from the writer.